When a new store file is renamed over the one that is open, the open store stops working. Every read checks that the name still leads to the file opened, so all queries return ErrDatabaseDamaged, and the only way out is to close and open again. That breaks a routine update. I want `RenewMarketStore` to open the new store only when a valid store now stands at the name, and to report whether it did. A caller that is partway through the old store should be able to finish its reads from that store. Writes in place, a removed file and damaged copies must not count as a new store.

Right now `bars` calls `identity_.check(path_)` and returns whatever it reports. After a rename the name leads to a different inode, so the read fails with ErrDatabaseDamaged, even though the old file is still open behind `identity_` and the pooled connections. `Reader`, `takeReader` and `giveBack` are private, and the pool holds `std::unique_ptr<Reader>`. Code outside the class cannot keep a connection open across calls, and that is what a caller needs to read on after a replacement.

I'll make `Reader` public but keep it incomplete, and add a `ReaderDeleter` whose call operator is defined in the source file. This lets the registry hold a `ReaderPtr` without seeing the struct. A plain `unique_ptr<Reader>` would need the complete type wherever it is destroyed. `takeReader` and `giveBack` become public, and `giveBack` ignores a null reader. `bars` gets an optional `Reader* own`. When a caller passes one, it is used in place of a pooled connection. The identity failure is then overlooked only if the code is ErrDatabaseDamaged and the name now leads to a real store. Without `own`, a replaced file is not read at all, as before.

Deciding what counts as a real store is the subtle part. I could let any holder read on after any replacement. But then a half-written or damaged copy renamed over the file would leave the old store quietly serving holders while unheld reads fail. So `replacedByStore` tries a full `open` on the new file, discards the result, and caches the answer as a `Successor` keyed by device and inode. This way the probe runs once per file and not once per read. It has its own `successorMutex_`, so a slow probe never holds `poolMutex_`. A damaged successor gives false, and the old store counts as taken away for holders too. `replaced()` reports only a regular file with a different identity. A removed file fails `stat`, and a file written in place keeps its inode, so neither counts as replaced. `path()` is exposed for the registry.

Elsewhere, the registry's `acquire` has to hand out a `StoreAccess` carrying both the database and the held reader. The entry points move to it, and `RenewMarketStore` is added. The test should cover each case. Unchanged and in-place writes renew nothing and day bars still read. A new store renamed over the file renews with the flag set. A damaged copy gives ErrDatabaseDamaged from the renew and from the later bar read. A removed file renews nothing and bars give ErrNoDatabase. A null argument gives ErrBadArgument.